The filter keeps its own logic for driving the label renderer: holding each page back one pass so the renderer knows which page is last, flushing the output, and turning each page's outcome into the spooler's INFO, PAGE and ERROR lines plus a count of lost pages. The printer application needs the same page sequencing and per-page outcomes, but today this logic is tied to the filter's loop and cannot be reused. It should become a shared piece. The filter's spooler output and exit status must stay exactly as they are.

Today the filter's loop owns a `HeldPage` and a `CZPLIIRenderClass`. Each pass calls `TransPrintData` first, so it renders the page read on the previous pass with `last` set to false. It then reads the next page straight into `held.image`. After the loop, one more call renders the remaining page with `last` true. `TransPrintData` does everything in one place. It sets `dwCurPageNum`, skips page 0 or a missing buffer, writes "INFO: Printing page", calls `TransCommand`, flushes stdout for a printed page, writes "PAGE:" or "ERROR:", and bumps `JobTally`. `InitPrintSetting` hands the three settings records to the renderer one pointer at a time, then calls `StartDocCMD`.

The problem is that the look-ahead, the renderer calls and the outcome accounting are all tangled with spooler-specific output. The printer application needs the same sequence, including the hold-back, the last-page flag and the printed or lost accounting, but it reports to something other than stderr. So I am moving the sequencing into a `LabelJob` class in the job directory. It starts with the three records, holds a page with its number, renders the held page, and keeps the lost count. It reports through a `JobReport` interface with three hooks: the page starts, the page is delivered, and the page has ended. The printer application already has a struct named `LabelJob` for its own job state. I am renaming that one to `PrinterJob`, and the pointer in `JobClaim` changes with it, so the two names don't clash.

I considered keeping `TransPrintData` and only passing a callback into it. That would still leave the hold-back and the tally in the filter, which is exactly the part the application needs. So in the filter, `SpoolerReport` becomes a thin `JobReport`. `PageStarts` writes the INFO line. `Delivered` flushes stdout and, on failure, gives the same reason text as before. `PageEnded` writes PAGE or ERROR. `PageEnded` always returns true, because a lost reader already shows up through `ferror(stdout)` and the loop breaks on that. `TransPrintData` shrinks to `RenderHeld`, and the exit status is computed from `job.lost()` instead of `tally.lost`.

One thing I am changing on purpose: a page goes to `Hold` only when `GetPrintData` reports `kStored`. Before, the image was written into the held slot whatever the status was, so a truncated read could probably still reach the final render. Now a page that was not stored whole is never rendered. That page is already counted through `failed`, and the loop breaks on truncation. The skip for page 0 and for no held pixels has to survive inside the job. This covers the first pass of the loop and a job where nothing was held. I also need to check that `Delivered` is consulted only for a page the renderer reports as printed, as the old flush check was. Otherwise an empty or refused page could be turned into a flush failure.

The header declarations change along with this. `HeldPage` and `JobTally` go away, the forward declaration of the renderer class is dropped, and `SpoolerReport` is declared with the three overrides. The comments at the top of the file and on `TransPrintData` should describe the new split. Any callers in the application or in tests that built a `HeldPage` or a `JobTally` will need a look.

Tests should pin down the spooler-facing behaviour. A three-page job must produce INFO then PAGE for each page, in order. Only the final render may carry `last` true. A failed flush must turn a printed page into an ERROR line, count it as lost and give exit status 1. An empty job must still fail. A truncated page must end the job without that page being rendered. A `JobReport` test double can check the same order of hooks without stderr being involved.